Two places walk a component directory's jars and disagree on which files count: one skips a file named just ".jar", the other counts it. Jar selection should follow one rule, the one the unzip's wildcard uses, so the sizing and entry checks match what unpacking writes.

Today `JarContents` in the driver and `JarEntries` in another file each list the directory. Each filters out directories and names not ending in ".jar", then maps every jar and reads its central directory. The copies have drifted. `JarContents` rejects names shorter than 4 characters, while `JarEntries` rejects names shorter than 5. So a file named exactly ".jar" counts toward the planned unpack size but is left out of the entry set. Patching one bound would only hide the divergence until the next edit. I'd rather declare one listing function in this header, returning each jar's name and its central-directory entries, and have both callers use it. I'm keeping the < 4 bound because a "*.jar" wildcard matches ".jar".

An unreadable jar, meaning the mapping or the central-directory read fails, still appears in the listing, with no entries. That keeps `JarEntries` reporting its name, as it does now, and adds nothing to the file or byte counts. The other file needs the new include and `bootstrap::` qualification. The header needs `<vector>` and the zip_archive header for `unzip::Entry`.

Tests should use a directory holding:
- a ".jar" file
- an "a.jar" subdirectory
- a non-jar file
- an unreadable jar

They should check that the listing contains both jar files, the corrupt one with empty entries. They should also check that the subdirectory and the non-jar file are absent.